Opening a kept copy of earlier work (a `.mdb.bak` file) treats it like any class database. It asks the connected student programs at once and writes their answers into the kept file. The record that kept copies exist to preserve is therefore changed.

Kept work should open exactly as it was kept, for the teacher to look at, with no student program asked. Anything that would change it should first offer Save As under a name of its own. Save As must refuse kept-work names.

Separately, the status bar should report what Open, New and Refresh did, including when no student program is connected or a poll was stopped.

Today File > Open and File > New start a poll of the student programs, and so does Refresh. The status bar says little about the outcome. The existing day-after-a-crash test shows the real problem. The teacher opens the crash's kept file, Open's poll brings Cy into it, a class is renamed, and on the next start the kept file holds Ann and Cy and the new class name. Kept work exists so nothing is lost, but it is being edited in place. That undercuts the promise that no kept file is ever changed or replaced.

The cause is that Open does not tell kept work from an ordinary database. Whatever opened becomes `DatabasePath`, and every path that writes afterwards (the poll, moving a student, editing a class) writes there.

I could guard each writer separately, or just skip the poll on open. Skipping the poll alone would still let Move and Edit change the file. So I want one notion of the window holding kept work, which I'd expose as `isKeptWork()` for tests. Every command that would change the database checks it first and shows a question titled after the command (Refresh, Move, Edit) that mentions "kept work" and offers Save As. If the answer is No, nothing happens, with no poll and no modal. If the answer is Yes, Save As runs and the command continues against the new file. Save itself becomes Save As while kept work is open. Save As refuses any kept-work name, both the open file's own name and another `.mdb.bak` name, with a message containing "kept work, which is never replaced". On open, a message titled "Open" points to "File > Save As...". The status reads "Opened default-2026-12-11-0915.mdb.bak as it was kept; no student program was asked.", and the tree's root shows the file name.

For the status texts I'm settling on fixed phrasings:
- With nothing connected: "Opened Monday.mdb; no student program is connected.", "New class database; no student program is connected." and "Refresh: no student program is connected.".
- After an answered poll, the action prefix is followed by "asked the student programs: 1 of 1 program answered; 1 player imported." (singular and plural need care).
- While waiting, "asking the student programs: 1 of 2 answered".
- Stopped by Esc (or by Refresh during a poll), "asking the student programs stopped:…" followed by the silent hosts.

The wording for a silent host changes from "no answer from" to "no profile from". The closing-during-Refresh test and the screenshot text need updating to match.

The crash-day test also changes. The kept file is opened without polling and still holds only Ann. It is then saved as Recovered.mdb, and Refresh brings Cy into that file. Recovered gets the class name, the crashed file stays Ann only, and there are still two kept copies. I'm adding screenshots of the two Open outcomes too. The pollFinished signal must still fire after a non-kept Open with nothing connected, because the screenshot test waits for it.

The tests should pin down:
- A table of Open, New and Refresh with zero, one and one-answering-plus-one-silent programs, checking the exact status, that no dialog appears, and that pollFinished fires exactly once.
- For kept work: no requests reach the client, pollFinished never fires, DataChanged is false, and exactly one Open message appears.
- Each of Refresh, Move and Edit, answered No, asks once under its own title and leaves the file byte-identical, checked with a SHA-256 fingerprint.
- The Save button and Save As both refuse kept names, the refused target is not created, and `DatabasePath` is unchanged.
- Answered Yes, Refresh saves to Tuesday.mdb, fills it with Ann and Cy, and reports "Refresh: 1 of 1 program answered; 1 player imported.", while the kept file stays as it was.